The test that a .doc file holding RTF is edited natively stands alone, separate from the table that checks each Word extension is routed to the engine for its real content. The .docx-holding-RTF row also spells out its expected bytes by hand, copying the input. Both cases should be checked in one place, with expected output derived from the input, so they cannot drift apart.

The tests currently check content-based routing for Word files in two places. DocFileHoldingRtfIsReplacedNatively writes its own small RTF with an Arial font table and expects "Hello" to become "Goodbye" byte for byte. Separately, the table in WordFilesGoToTheEngineOfWhatTheyHoldAndKeepTheirFormat covers letter.doc and letter.rtf holding DOCX, and letter.docx holding the shared rtf bytes. That last row expects a full literal RTF string that repeats the input with only the word swapped. The .doc-holding-RTF case belongs in the same table as its siblings, and a hand-copied expectation silently goes stale if the shared input changes.

I plan to compute the expected bytes once from the table's rtf input by replacing "Hello" with "Goodbye". QByteArray::replace edits in place, so I copy first. Both the "rtf.doc" row and the "letter.docx" row then compare against that value with package set to false. That makes the byte-for-byte check mean what I want: the RTF engine edited the file directly and nothing converted it. This only holds while "Hello" appears in the input solely as visible text and not inside control words or the font table. That is probably true of the shared input, but I will check it before relying on it. DocFileThatIsNoWordDocumentStaysByteIdentical stays as it is.